When a building is busy (being built, destroyed, upgraded, producing or repaired), its page shows the progress panel with a task title and a hint, and the page's own hint line also shows an "in progress" or cancel text, so the same information appears twice. The page's own hint line should be hidden while a task runs and should come back once the building is idle.

Today updateBuildingPage fills the progress node's "Text" with the task title and m_progressHintText with the hint. For a busy building it then also writes a text into m_buildingHintText. That text is %CancelBtn% when the hovered control is named "AbortButton", and otherwise one of the InProgress strings picked by the task kind. The panel and the page hint line end up saying much the same thing. I'll drop that whole branch and instead set the visibility of m_buildingHintText from isBusy(building), right after the progress node is cleared. Setting it on every pass, not only in the busy branch, means the line reappears as soon as the task ends. It stays null-checked as before.

Dropping the branch also drops the cancel text shown on hovering AbortButton. That is fine only if the progress hint already covers it, which I still need to check. The non-busy paths still need to write m_buildingHintText as they do now. A test should show the page hint hidden while a task runs, shown again when it finishes, and that hovering the abort button no longer writes into it.